Two option views, the apply-options sheet's grid and the options view's custom pairs list, each carry an identical hand-written loop to empty a layout before rebuilding it. The duplicated teardown logic should live in one shared place, so both views stay consistent and future fixes only happen once.

Right now `ApplyOptionsSheet::fillGrid` and `OptionsView::rebuildPairs` each drain their layout with a `takeAt(0)` loop. The loop wraps every item in a `std::unique_ptr` so the layout item is freed, and if the item holds a widget it hides that widget and calls `deleteLater`. The hide matters because the widget otherwise stays visible until the event loop gets round to deleting it. The two copies are the same apart from the layout they drain, so they will drift the moment someone touches only one of them.

I'm pulling the loop into a small helper under the Widgets folder, next to `Divider` and `Fonts`, and having both call sites use it. A generic free function is enough, and it avoids a layout subclass that both owners would have to adopt. Behaviour has to stay exactly as it is: hide first, then deferred delete, then free the item. Nested layouts are still only freed, not recursed into, same as now. A test should check that after the call the layout is empty and its former widgets are hidden and get destroyed once events are processed.